When a test waits for the service to report READY=1 and it never does, the failure message includes the service's stderr. Reading that stderr waits until the child closes it, so a service that is still running, stuck or never ready, makes the test hang forever instead of failing with a message. Tests should be able to read stderr for a bounded time, get whatever has been written so far, and see clearly that the stream was still open. Line and message waits should also treat a negative timeout as "no limit".

Today ReadAll loops on a blocking read until it returns zero or an error, so it only returns once the child closes the descriptor. Stdout and Stderr both rely on that. The tests put service->Stderr() after a failed notify.WaitFor("READY=1", 20000). That is exactly the case where the child is probably still alive with stderr open, so building the failure message blocks and the assertion never reports.

I'll give ReadAll an optional timeout in milliseconds, defaulting to -1 for the current read-to-EOF behaviour. With a non-negative timeout, I poll before each read against a single deadline, not a fresh timeout per chunk. That keeps a child that trickles output from stretching the wait. If poll times out or fails, I return what has been collected plus a note like "[still open after N ms]", so the reader knows the output may be cut off. When poll reports readiness and read returns zero or an error, I return the text as before, which also covers a hang-up. Only Stderr takes the timeout, because that is what the failure paths read. Stdout keeps its blocking form. The startup and journal tests then call Stderr(5000).

The line wait and the datagram wait pass MsLeft(deadline) to poll. For a negative timeout, the deadline is already in the past, so MsLeft probably yields zero or a negative value rather than "wait forever", and I should check that. I'll pass -1 to poll directly when timeoutMs is negative. A test should pin down that Stderr with a timeout on a child that holds stderr open returns promptly with its partial output and the marker.